When the device has not told the alarm-lock and calibration-menu-lock states, their check boxes on the device-settings page still invite a click. Today that click is only refused afterwards with the "untold" status. These boxes should instead visibly show that nothing was told and take no input, so nothing is ever sent from a state the device never reported. The test should expect exactly that.

Right now the untold-device test treats "alarm lock" and "menu lock" like every other road. It clicks checkBox_Block_Sound or checkBox_BlockCalibmenu, checks that no frame went out, and expects status() to be the untold refusal. The trouble is how an untold check box is drawn: it is partly checked, and QAbstractButton::isChecked() reports that as checked. Anything that collects from the box without first asking fieldShowsUntold would read a value the device never gave. Refusing after the click leaves the user toggling a box that pretends to hold state. I would rather the box be unreachable, so it cannot be clicked at all. That is presumably done where the page applies showTold to check boxes, and that code still needs a look to confirm it disables them.

So for both lock roads, which I pick out with road.endsWith("lock"), the test asserts fieldShowsUntold(box) and !box->isEnabled(). It still calls click(). Because the button is disabled, no toggle and no command should follow. After the shared check that countFrames(16) stays zero, it also requires status() to remain success and script.texts() to be empty, then returns early, before the refusal comparison that the other roads keep.